The update command today prints "Begin update …" and then only reports that the update job is not available in this build, always returning -1. It should actually run the firmware update on the given image, print and log a readable message for whatever result comes back, and exit with that result code. Callers and scripts can then tell success from each kind of failure.

Right now `run` parses the arguments, prints the begin line, flushes stdout and then writes the "not available" message to stderr before returning -1. I want it to call `UPFW_run_update` on `st.image_file`, turn the returned code into text, log it through `UPFW_log` and return the code unchanged. The codes are 0 for success and the negatives down to -12 for specific stage failures, plus `kMismatch` for a firmware mismatch. I map these through a small table indexed by `-code`, with "unknow error!" for anything else. I keep the existing spelling of the messages ("faild", "unknow") because log readers probably match on those strings.

The message goes into a `kMessageSize` buffer with snprintf, so a long text gets cut off rather than overrunning. I leave the stdout flush in place before logging so the "Begin update" line comes out first. A test should check that `result_text` gives the right text for 0, -1, -12 and `kMismatch`. It should also check that -13 and positive values other than `kMismatch` give the fallback text, and that `run` returns the update's code unchanged.